The tracking-authorization code in the privacy namespace keeps its shared state behind very generic internal names, a struct called State and an accessor called state(). These are likely to clash with similarly named helpers in other privacy sources. That matters when several source files are compiled as one translation unit, or when a privacy-level symbol with the same name becomes visible. The result is a redefinition or ambiguity error that breaks the build. I want the tracking internals to stop colliding. Public behaviour of Tracking must stay exactly the same.

Right now the file defines State inside an anonymous namespace nested in privacy. State holds a mutex, the TrackingStatus (starting at NotDetermined), the stored Prompt and a request counter. An accessor state() returns a heap-allocated singleton that is never deleted, which keeps it usable regardless of static destruction order. Every Tracking method locks the mutex through state() and reads or writes fields. requestAuthorization copies the prompt under the lock only when the status is NotDetermined, then runs it outside the lock, because the prompt may read the status itself.

An anonymous namespace gives these names internal linkage, but it does not make them unique within a translation unit. If this file is merged with another privacy source that also has an internal State or state(), as in a unity build, the definitions probably collide. If a header brings in a privacy::State, unqualified lookup here would probably become ambiguous. I'll rename the struct to TrackingState and the accessor to trackingState(). I could instead wrap them in an extra named namespace or exclude the file from combined builds, but a descriptive name is the smallest fix and reads more clearly. It also leaves the leaked-singleton pattern and the locking untouched. Other privacy files with equally generic helper names still need a look; renaming only one side may not be enough.

Nothing observable should change. status, setStatus, setPrompt, requestCount and reset keep their semantics, and reset still clears the status, the prompt and the counter. The existing behavioural tests should keep passing as they are. A build check that compiles this file together with the other privacy sources in one unit would pin down the actual problem.